The reasons given for unusual days write amounts in their own style. Whole numbers lose their decimals ("中位數 2,030", "中位數 0 高 4.5"), so they don't match the two-decimal amounts used elsewhere in the report. Every amount in a reason should be grouped and carry two decimals ("2,030.00", "0.00 高 4.50").

The weekday and change-percent helpers are also scattered across the day and period report code. They belong in one shared place.

The per-day field that only says whether a day had sale headers is still called "takings", which reads like an amount. It needs a clearer name.

Today the reason text for a flagged day is built in the day-figures code with a local grouped() helper. It rounds the value to the cent with llround, hands it to NumberFormat::fromUnitsText, and then inserts thousands commas into the whole part. fromUnitsText drops trailing zeros, so the same helper writes "12,480.5", "2,030" and "0". The tests pin exactly that: "比前 8 個星期六的中位數 2,030 高 146%", "中位數 1,000 高 16%", and for a Monday with eight weeks of nothing, "中位數 0 高 4.5". A reader comparing these with the amounts in the report columns sees two styles for the same kind of number.

I want every amount in a reason grouped and always written with two decimals. The planted-high case becomes "2,030.00 高 146%" and the planted-low case "1,230.00 低 67%". The zero-history case becomes "0.00 高 4.50", where the rise is an amount and not a percent, so it gets two decimals too. Percent figures like "146%" and "16%" keep their form. I'd rather drop grouped() and use one shared amount formatter than tweak the padding inside it. Keeping it means a second formatter that can drift again, and the whole point is that reasons match the rest of the output.

The same cleanup covers the calendar helpers. weekdayCode, weekdayText and weekdayName live in DayFigures, and changePercent lives in PeriodReport, yet the report pipeline and the period tests use them. I'm moving them into a Calendar module, so callers change from DayFigures::weekdayText / weekdayCode and PeriodReport::changePercent to the Calendar versions. That includes the weekday column in the pipeline's KPI rows and the period tests' changePercent checks. flagText no longer keeps its own switch. It maps through flagCode to a ReportTable::flagWord lookup, so the Chinese flag words exist in one place.

The Figures boolean named takings only records whether a day had sale headers. Code like "if (!day.takings)" next to takingsOf(f) is easy to misread as an amount test. I'm renaming it to hasHeaders in judge(), Figures::hasData() and every test that builds figures by hand. The spread test sets it on its eight history weeks, and the period test asserts it is false for a month with no data.

Edge cases to check. judge() should also return nothing for an invalid date, not just for one after today, so a malformed key can't reach weekday lookups. Negative amounts must keep their minus sign under the new formatter. The thresholds must not move: 14% over an equal history stays unflagged while 16% up or down flags, and a rise of 2 over zero history stays quiet while 4.5 flags. The only change is how the numbers read. The missing-day text "無營業資料（前 8 個星期二都有）" has no amount and should come out unchanged.

For tests, the planted high, low and missing rows plus the spread rows should fix the exact two-decimal strings, including "0.00 高 4.50". receiptsAndTicket should still tie d.weekday to the Calendar weekday text. pipelineAgrees should still match the weekday code column against Calendar::weekdayCode and the Chinese table's weekday against d.weekday. Together these catch any caller left on the old helpers or any reason still printed in the old style.